When a page in the GTK shell follows a link whose scheme no desktop program handles, nothing happens. The launch fails quietly, the window stays on its page, and the user cannot tell whether the click registered. The user should get a message over the window that names the address and says plainly why it could not be opened. When no handler exists, the message should name the scheme in ordinary words rather than repeat GIO's "Operation not supported". The message must not block the window. It must never appear after the window is gone, and a cancelled launch must not produce one.

Today ExternalLinks::launch starts g_app_info_launch_default_for_uri_async with launches_ as the cancellable, a GdkAppLaunchContext and a null user-data pointer. The callback, launched, calls the finish function into a GErrorSlot and drops the result. A comment in it already names the common failure, a desktop without a handler for the scheme. The user gets no feedback, because the callback has nothing to report to and does not know which URI failed.

The callback needs two things: the URI and a way to reach whoever shows the message. Passing `this` as user data is the obvious shortcut, but the launch can finish after ExternalLinks is gone. The destructor cancels launches_, yet the finish callback still runs later. So I keep the message owner in a std::shared_ptr<LaunchFailureNotice> member and give each launch a small heap Launch struct holding the URI and a weak_ptr to the notice. The callback takes ownership of the struct through a unique_ptr so it is freed on every path. It returns early on success and on G_IO_ERROR_CANCELLED, which is what teardown produces. It also returns if the weak_ptr no longer locks. For G_IO_ERROR_NOT_SUPPORTED or NOT_FOUND I replace GIO's text with "No program is set up for “scheme:” addresses.", getting the scheme from g_uri_peek_scheme. Since that can return null, I fall back to an empty string. Any other error keeps GIO's own message.

LaunchFailureNotice itself is new. It is built with the GtkWindow and exposes show(uri, reason). It should be a non-modal GtkMessageDialog transient for the window, with the URI and reason in the secondary text. The header needs the member, the include and <memory>. The destructor comment should say it also closes a failure's message, which probably happens when the last strong reference drops with ExternalLinks. The Launch struct is built with make_unique from two arguments and has no constructor, so it relies on C++20 parenthesized aggregate initialization. The build standard still needs a look.

The browser window test should click a link in a scheme nobody registers. It should then wait for a toplevel GtkMessageDialog transient for the window, and check that its secondary text contains both the URI and the friendly "No program is set up for" sentence. It should also check that the dialog is not modal and that the page stayed where it was. A screenshot of the notice is worth keeping.